The snapshot command can only create, list and restore snapshots. There is no way to delete a snapshot, to see what changed between two of them, or to apply the retention policies so that old snapshots go away. Without these, a repository grows without bound, and users cannot tell what a backup run picked up. I want `tavro snapshot rm`, `tavro snapshot diff` and `tavro snapshot expire` (with `--source` and `--dry-run`). I also want `snapshot create` to delete the snapshots of its source that retention no longer keeps. Each of these needs end-to-end CLI tests with clear errors for bad input.

The snapshot CLI test today defines its own fixture. SnapshotCommandTest extends testing::CliTest, and its SetUp creates a filesystem-backed repository, connects it through a dedicated config file, and sets TAVRO_PASSWORD and the XDG directories. Its Run helper splices `--config-file` in after the command name. The test also carries file-local Write and Read helpers over fstream, and ClearErrors declares an ad hoc Case struct for its table of refused commands. That was fine while only one test file needed a repository. Now the policy and manifest commands get exercised alongside snapshots, and other command tests will want the same setup, so I am lifting the fixture into the shared testing header.

The shared fixture is RepoCliTest, with WriteFile, ReadWholeFile and a Refusal row type. This test's fixture shrinks to an empty subclass, and the fstream include goes away here. I prefer this to copying the fixture into each new test file, because the repo-create and connect sequence is easy to get subtly wrong. RepoCliTest also gets a Snapshot helper that runs `snapshot create` and returns the first line of stdout as the ID. The new tests take many snapshots, and repeating the status check each time would bury the intent.

For diff, the test has to pin down the output format exactly, not by substring. Each path appears once, in sorted order, with "+", "-" or "~". Folders carry a trailing slash, and the contents of added or removed folders are listed beneath them. The tricky edge case is a path that changes kind. "kind" starts as a file and becomes a folder, so it should show as "- kind" followed by "+ kind/" and "+ kind/inner", not as a change. The summary goes to stderr as "5 added, 4 removed, 1 changed". Diffing a snapshot against itself must print nothing.

For retention, the test first checks that the default policy keeps all three snapshots in a dry run. It then sets `--keep-latest 1` on the source. The dry run should list the newest with its reasons ("latest-1 hourly-1") and mark the other two "expires". stderr should say "2 of 3 snapshots expire (dry run", and nothing should actually be deleted. The real run should remove the two older snapshots. After that, a further `snapshot create` should delete the previously kept snapshot and report "deleted 1 snapshots that retention no longer keeps". Ordering matters here: create saves the new snapshot first and applies retention afterwards, so a retention failure does not lose the backup.

For rm, the all-or-nothing rule needs testing against a real non-snapshot manifest. I set a global policy, fetch its ID via `manifest ls --filter type=policy`, and pass it together with a valid snapshot ID. The command must exit 1 with "manifest is not a snapshot" and delete nothing. A plain rm should remove only the named snapshot and leave the policy manifest list unchanged.

The error table gains usage errors (status 2) and lookup failures (status 1). The usage errors are a missing rm ID, diff with only one ID, expire with a positional argument, and `--dry-run=yes` giving a value to a boolean flag. The lookup failures are an unknown ID passed to rm or to diff. The new subcommands themselves, the usage text, and the retention hook in create live in the command source and need matching care there.